The program still can't set wallpaper defaults or add pictures. Choosing "Add an Image to List" does nothing. Asking for the defaults from the main window does nothing either. The first-run introduction passes straight over both steps, so a new user ends up with an empty list and no way to fill it.

I want a working defaults dialog that starts with the program and saves with it. I want a way to choose image files, and files dragged onto the list should be added too. Any files that can't be added should be reported together in one warning, not as a string of messages.

Right now the app object only has placeholders. The setup for the defaults dialog and execDefaultsDialog hold nothing but a comment saying the dialog plugs in there. showBrowser says the same about the thumbnail browser. MainWindow already emits browseRequested, defaultsRequested(bool modal) and beepToggled, but none of them leads anywhere useful. The introduction probably calls execDefaultsDialog and showBrowser, so those steps end up silent too. saveEverything only flushes the autosaver when the main window exists.

The first piece is a DefaultsDialog that RotafondApp owns. It is built from the settings store and the screen size, with the main window as its parent. Its changeIntervalChanged goes straight to m_cycle.setChangeInterval. The beep toggle has to stay in sync both ways: the dialog drives MainWindow::setBeep, and the main window's beepToggled drives DefaultsDialog::setBeep. The dialog loads when it is created. It saves in saveEverything, behind a null check, because saveEverything can probably run before the dialog exists, for example during an early quit or a session-manager save.

defaultsRequested carries a modal flag, so showDefaults handles three cases. If the dialog is already visible, it raises and activates it rather than opening it a second time. If the request is not modal, it just shows it. If it is modal, it holds the cycle around exec and releases it afterwards, so the wallpaper doesn't change while the user is editing its defaults. execDefaultsDialog becomes a plain exec for the introduction path.

For adding pictures, I'd rather not leave the browse entry dead until a thumbnail browser exists. showBrowser therefore falls back to a file chooser, and a separate addFilesRequested signal reaches the same chooser. The chooser's filter is built from QImageReader::supportedImageFormats, with an "All files" option as well. It opens at the LastPath setting, and the cycle is held while it is open. Files dropped on the list viewport arrive as filesDropped, and MainWindow keeps only local files. Both routes end in one addFiles. That function calls addFileToList with the dialog's newEntryDefaults and half the screen size as a fallback. It collects the errors of refused files and raises a single warning through the prompter. The warning gives how many of how many files were added and lists the first 20 errors. One message per file would bury the user after a large drop.

Some edge cases need care. A cancelled chooser returns an empty list, so addFiles loops over nothing and reports nothing, which is correct. A drop made only of non-local URLs emits nothing. addFiles dereferences m_defaults, so the dialog must be created before the main window can deliver a drop or a menu request. The startup order probably guarantees that, but it still needs a look. I also need to check whether addFileToList updates LastPath. If it doesn't, the chooser will keep opening in the same place.

Elsewhere, the header needs a forward declaration and a member for the dialog, plus the three new private methods. MainWindow gets the two signals, a menu entry on the standard Open shortcut, and an event filter on the list viewport that accepts URL drags. The first-run end-to-end test has to follow the new flow. After the first introduction page, a "Wallpaper Defaults" window should appear and is accepted. After the second page, the "Add Images to the Wallpaper List" chooser should appear, and the test declines it with Escape. The test should then still find the autostart entry. A unit test of the summary count for mixed good and bad paths would be worthwhile as well.